Setting the VFS and recording our own errors both copy into std::string, and those copies can throw std::bad_alloc out of functions that callers treat as unable to fail. Running out of memory there should not throw through the connection code. The VFS setter should report the failure to its caller and leave the setting unchanged, and error recording should still keep the error code and log it.

RecordDirSyncError builds its text with std::to_string and string concatenation. RecordLostTransaction assigns a literal to lastErrorText_. S3LiteSetVfs assigns into vfsName(). Any of these can throw bad_alloc, and none of their callers expects an exception. For the two recorders I am putting the shared steps into one RecordOwnError(code, text). It stores the code first, then tries the text assignment. If that throws, it clears the text, which is still worth doing because the code alone tells the caller what happened, and then calls LogDbError. The errno message I format into a fixed char buffer with snprintf, so building it needs no allocation. Whether LogDbError allocates probably still needs a look.

S3LiteSetVfs now returns int: 0 on success, kRcNoMemory when memory runs out. The header comment has to give -10 and say the setting is unchanged. Callers have to change too. The test helper ScopedS3LiteVfs should abort if the set fails, because otherwise the tests would run against the wrong VFS. Its destructor can only ignore the result. A test should check that the setter returns 0 for a valid name, for "nosuch", and for null, and that an unknown VFS then fails at Open with SQLite's "no such vfs" message.